When the program is installed the usual POSIX way, with the executable in PREFIX/bin and its sounds and manual in PREFIX/share/tidecopy, it doesn't recognise that layout. It looks for its resources beside the executable. If that folder happens to be writable, as /usr/bin is for root, it also puts Tidecopy.ini, Profiles and Logs there. An installed copy should read its resources from the share folder and always keep per-user files in the user's config folder. Portable copies should behave as they do now.

Today this file holds both the folder accessors (settingsFilePath, profilesFolder, logsFolder, each joining dataFolder with a fixed name through a file-level PathStyle::native() constant) and the whole policy for building an Environment. makeEnvironment picks the Windows or POSIX protected folders with an #ifdef. It uses programFolder as the data folder whenever isWritableFolder says yes, and otherwise falls back to configHome/Tidecopy. There is no notion of a resource folder separate from the program folder, and nothing looks at whether the executable sits in a bin folder.

The layout rules are platform knowledge, so I want each backend to own makeEnvironment, not keep growing the #ifdef. This shared file keeps only the accessors, and they call PathStyle::native() directly. userConfigHome, which reads XDG_CONFIG_HOME or HOME, goes out of this file along with its <cstdlib> include, and out of the header too, as does executableFolder. Whatever still calls them, and any Windows build that needs its own makeEnvironment, still needs a look.

The POSIX version treats a copy as installed only when the program folder's name is "bin" and a sibling share/tidecopy directory exists. Only then does resourceFolder point there, and only then is dataFolder forced to configHome/Tidecopy, even if the bin folder is writable. A bin folder without those resources stays portable. So does a share/tidecopy next to a folder not named bin. A trailing separator on the program folder is still stripped.

The test should be a table covering five cases: portable, portable but read-only, installed, bin without resources, and resources beside a non-bin folder. Each case checks resourceFolder, dataFolder and the derived file paths, and confirms that Profiles and Logs get created in the right place.